The test fixtures that drive the editor's main window each repeat the same setup: a temporary folder, starting the window and waiting for it to read its environment, and closing it without questions afterwards. The fixture for the actions, menus and keys is one of these copies. I want them all to share one definition, so the start-up and cleanup sequence lives in a single place and cannot drift between test files.

Today the Akce fixture checks in SetUp that its QTemporaryDir is valid. Its Spust builds a TfrmMain on that folder, shows it and waits up to 5000 ms on ProstrediNacteno. Its TearDown clears AktivniStranka, calls ZavriTestBezDotazu, resets the window and flushes deferred deletes. SablonyOkna and Stranky hold almost identical copies, so I am moving that code into one base fixture in a header of its own. It covers SetUp, TearDown, a Spust that takes optional start-up arguments, the shared Aktivuj, and the slozka and okno members. The three fixtures then derive from it instead of ::testing::Test. Akce has nothing extra to do at start, so it simply inherits Spust, and its A helper and the other helpers stay as they are.

Akce's TearDown has one step the base does not. It sets AktivniStranka to null before the window closes, so I keep a small override that does this when okno exists and then calls the base TearDown. One difference needs care. The base TearDown also calls ZavriNahled(true), which Akce's old cleanup never did. That is probably harmless, but I should check that closing the preview fits the action tests. The existing action tests should pass unchanged, which pins down that start-up and cleanup behave the same.